When a calculation window opens a dialog and the user cancels it, the "&Ventanas" menu does not always go back to how it was. Three cases matter: the file-open dialog, the print options, and the question shown on choosing "Si" for losses. After the user presses Esc and opens another calculation window, the menu should list only the two calculation windows, numbered 1 and 2, with no dialog entry. If a cancelled dialog leaves an entry behind or uses up a number, the window list the user navigates by becomes wrong.

The "&Ventanas" menu lists the open calculation windows below a separator named SepVentanas, each one as "&N.- " plus the window caption. Numbering probably runs off the shared counter NumVentanas. Dialogs that a calculation window opens go through the same window machinery. Cancelling one closes it, but nothing yet checks that this leaves the list and its numbering as they were. A dialog that leaves an entry behind, or takes a number, would make the next real window appear as "&3.-" or sit next to a stale dialog line. I still need to confirm which of these actually happens in each dialog path before I touch the window-list code.

First I want a test that pins the behaviour down from the user's side. It should drive the program the way a person does and compare what the menu shows. Checking internal counters would miss a stray entry that is visible but counted differently. So I read the visible actions after SepVentanas, join their texts with " | ", and compare against captions taken from the windows themselves. Taking the captions from the windows keeps the test free of any particular title format.

I cover three entry points as data rows. The first is cmdAbrir, which needs the real file dialog installed and the save folder pointed at the test environment. The second is cmdImprimir, which needs the report dialogs. The third is optIncluyen at index 0, standing for choosing "Si" on losses. The print path only raises its options dialog once the calculation can print. So I fill A2 with caliber 100, inner temperature 200, ambient 20 and losses 60, and choose the insulation "Lana de prueba". The test first asserts that the menu holds only "&1.- " plus the A2 caption. That proves the starting state rather than assuming it.

The dialog is handled by a callback that fires when the dialog opens. The callback records the dialog's caption and presses Esc. After the click I wait until no modal widget remains. I then assert that a caption was recorded. Without that check, a click that opened nothing would pass for the wrong reason. Next I open B1 and expect exactly the two entries, A2 as 1 and B1 as 2. This catches both a leftover dialog line and a skipped number.

There is a second concern. Tests run one after another in the same process, and the numbering counter probably survives between them. Expecting "&1.-" would then depend on test order. Starting the program for real begins numbering from 1, so the shared test harness should reset NumVentanas to 0 before it builds the main menu. That matches real startup and is not a workaround inside the test. It means the support header needs the window-list include.

Edge cases: Esc has to reach the dialog itself, which is why the key is sent from inside the open callback while the dialog is running. The menu check looks only at visible actions, because hidden placeholder actions may exist below the separator and must not count. The separator is found by object name, not position, so any items added above it do not matter. I also record in the file's header comment that a cancelled dialog leaves "&Ventanas" as it was.